The screening window computes indicator values with default technical periods instead of the periods the chart has configured. A screen's numbers can therefore disagree with what the chart shows for the same stock. Screening should use the chart's technical periods so the two match.

Today frmScreening::options() fills the scan options from the checkboxes, the split-adjust flag and the indicator settings taken from the context. It never sets the technical periods, so the scan probably runs on whatever defaults the options type carries. The chart keeps its periods in the ini file at m_context.paths.iniPath. The command-line screen command is getting the same fix: it reads the technical view from the ini path and copies its settings into the options, so both entry points agree.

I load a chart::TechnicalView through chart::loadTechnicalView and assign technical.settings to o.technical. The question is what happens when loading fails. The command prints the failure to stderr. Here the comment says the main window already reports an unreadable value, so I drop the status to avoid a second warning and rely on unread fields staying at their defaults. That assumption needs checking in loadTechnicalView. A test should confirm that a screen run with non-default periods in the ini produces the same values the chart shows, and that a bad ini falls back to the defaults.